The test helper that launches the player always starts it in the system environment, and it can only print the program's output when a test fails. New tests, probably for the desktop media controls, need to start the player in a chosen environment and check what the program prints.

Today RunningPlayer's constructor takes no arguments. It builds the environment from QProcessEnvironment::systemEnvironment(), inserts XDG_RUNTIME_DIR pointing at its own temporary folder, and merges stdout and stderr. The program's output is reachable only in the destructor, which dumps process_.readAll() to std::cerr when a test has failed. A test therefore cannot launch the player with, say, a different bus or display variable, and it cannot assert on the printed text. I make the constructor take the environment as an explicit parameter, defaulting to the system environment so existing callers behave as before. XDG_RUNTIME_DIR is still inserted on top, so each copy keeps its own runtime folder.

For the output, readAll() drains the pipe. If a test reads it and the destructor later reads again, the earlier text would be lost from the failure dump. So output() appends whatever is new to an output_ member and returns everything gathered so far. The destructor calls output() too. A test should pin down that output() called twice still holds the earlier text, and that an environment variable passed in reaches the program.